The tests that check error reports still match hard-coded source line numbers and procedure names, for example "PushButton2_Click at line 146". Any edit that shifts statements breaks them. They should instead check that the report names the right place, and they should use tidier fixture include paths.

In this background-run test, the failure case starts a run, waits for it to end, and expects exactly one shown message. It then checks that the message text contains "PushButton2_Click at line 146". That ties the test to a line number inside the reporting code's location string. The text itself comes from the error-report module, so this test duplicates knowledge that belongs there. The better check is that the text contains Location::StartConverting, a constant from core/errorreport.h. The other tests make the same switch: the main window tests use Location::LoadSamples and Location::StartUp, and the conversion-run test uses StartConverting. That leaves the error report's own test as the single place that pins individual statements.

I also move the fixture headers to fixtures/ paths, including tiffwriter.h in place of tifffixture.h, to match the other suites. The message count and the window-thread and runWaiting checks stay as they are.